The monthly verification schedule form lists only the bare serial numbers of each instrument row. Now that a unit's verifications are recorded, customers want a version of the form that also shows, for every serial number, its latest certificate number and the date it is valid until, and flags units found unfit or withdrawn. The plain form must stay as it is. A second form with certificate numbers should ship beside it, with the same layout and month grid, so either can be printed. Both must keep matching their drawn definitions.

Right now drawMonthForm lays out a fixed C array of MonthColumn entries: number, name, model, serial numbers, branch, precision class, range, check period and last verification date. After them come the twelve month columns and the totals. The serial column is 26 mm wide and prints JOIN(VendorNumbers."vendor_number"; ', '). monthFormTemplate draws straight into a ReportTemplate. The test suite compares that template with the shipped .frf file, and TABULON_WRITE_SAMPLES rewrites the file. There is only one variant, and nothing in it reads certificate data.

The need comes from the new per-unit verification records. VendorNumbers now probably exposes the unit's latest certificate_number, valid_until and result. The form has to print them next to each number. A unit such as "0245157" should read "0245157 — св. № С-ВЯ/15-03-2026/1 до 14.03.2027".

I don't want a second copy of the whole drawing function. Titles, bands, month columns and totals are all shared, and a copy would drift. Instead drawMonthForm and monthFormTemplate each take a bool, certificates, that defaults to false, so every existing caller keeps the plain form. The flag only chooses between two column sets. To pick one by reference I turn the array into std::vector, which needs <vector>. The long range expression moves into a shared string so both sets use the same text.

The certificate text needs a much wider serial column. Simply widening it would push the month grid past the 272 mm landscape width. So the other descriptive columns give up room: name 26, model 20, branch 22, range 16, check period 8, last date 14, with serial numbers at 50. Both sets add up to 176 mm. That should leave the month, total and defective columns where they were in both variants, though I want to confirm that x just accumulates along the columns. The column title becomes "Заводские номера, свидетельства о поверке, действительны до".

The serial expression has to degrade cleanly. An empty certificate_number drops the " — св. № " part. An empty valid_until drops " до " and skips FORMATDATETIME on an empty value. A result of 'не годен' or 'изъят' appends " — не годен" or " — изъят". A unit with no record at all prints its number alone. Each entry is now a phrase rather than a bare number, so the separator between units changes to '; ', which reads better than a comma. I keep the expression in a named constant with a comment giving an example line, because an inline string of this length is hard to read.

Outside this file, the new template has to be drawn and shipped as its own .frf beside the plain one. The sample test loops over both variants and names the failing file in its message. A report test should pin the printed text exactly. Take a unit verified twice, check that only the newer certificate and term appear. Take a unit found unfit with no term, check it reads "— св. № И-7 — не годен". Check that a unit without any record shows just "C1", that the new column title appears, and that no report warnings come up and the result is a single page.